Stimulus files are read in two places, the simulate command and the interactive stimulus setup, and each has its own copy of the open/read/parse logic. The copies drift: only the setup refuses oversized files, and it reports an oversized file with a misleading "cannot read" message. The command reads any size. I want one consistent behaviour in both places: open the file, refuse one that is too large before reading it, and name the file in every error. This also needs test coverage.

Right now SimulateCommand::addInputs and StimulusSetup::addFile each open the path with QFile, read it all, and hand the text to StimulusFile::parse, prefixing a parse problem with the path. Only StimulusSetup checks size, against a file-local MaxStimulusFileSize of 64 << 20. It does that in the same condition as the open failure, so an oversized file gets "Cannot read the stimulus file ... : " followed by an errorString that is probably empty. The command has no size guard at all. Its open-failure message also differs, "Cannot read %1".

I'll add a static StimulusFile::load(path, names, changes, error) next to parse and move the constant into the class as MaxFileSize, so a test can refer to the limit. load opens the file and reports a failure with errorString. It then checks size() before calling readAll, so a huge file is never pulled into memory, and that case gets its own message naming the path. A parse problem comes back as "path: problem". Both callers then shrink to a single call. StimulusSetup keeps its per-input filtering afterwards, and the QFile include and the anonymous namespace leave it. I'm keeping the existing parse entry point rather than folding file handling into it, because parse is already tested on plain text.

The test writes into a QTemporaryDir: a good one-line file, a copy of it resized to MaxFileSize + 1, and a file whose level is 2. The good file must load and yield exactly one change. The missing, large and bad files must each fail with an error that contains the path. The bad file's error must also carry the parser's "line 1: the level" text, which shows the path is prefixed and not substituted.